When the sign-in server sends an absurdly large polling interval along with a very long lifetime, device sign-in can pause for an unreasonable time, and the deadline does not help. Each pause needs a fixed upper bound, while slow_down and network-retry handling keep working normally below it.

As I read the existing DevicePolling test, the deadline bounds every pause: a short lifetime ends the wait, and a lifetime too long for the clock (U64_MAX) neither fails nor ends the sign-in. But when the lifetime is itself enormous, such as 10000000000000, the deadline is no bound at all. A server interval of 1000000000000 would then be slept in full. The slow_down growth on top of such a value may also overflow; that still needs a look. Rejecting the interval would end the sign-in, so I cap each pause instead, at 300 as the expectations pin.

The clamp has to come after the interval rules, not replace them. Values just under the cap show this. Starting at 297, two slow_down replies and a network refusal with a zero delay should give sleeps of 297, 299, 300 and then 300 before the token arrives. With the huge interval, every pause, including the one after the network refusal, should be exactly 300 and the outcome should succeed. The tests pin both runs. The existing expired and forever cases must still pass unchanged.